Decoding from the command line streams a VCD file of any length in bounded memory, but a CSV capture is still read whole into a held capture. A long CSV export therefore costs memory in proportion to its samples. If its timestamps place rows on a fine grid, the reader refuses it once the grid passes the most samples a held capture may have. CSV files should stream the way VCD files do, in bounded memory and past that limit. They must give exactly the samples, timing, line names, warnings and refusals that the whole-file CSV reader gives today.

Today a CSV is read by ReadCaptureCsv, or by ReadCaptureCsvFrom over a TextSource taken in pieces. Either way the result is a whole CaptureSamples. VcdStream already does what I want for VCD: it reads the header, goes through the changes once, keeps them in memory up to a byte limit and otherwise reads the file again, and hands out changes one at a time through restart and next. The CLI's OpenStreamedInput opens only VcdStream. Its refusal on a CSV with timestamps such as 0, 1 µs, 3 µs and 300 s comes from the held reader, whose message mentions "samples", not from anything in the format itself.

I don't want to raise the held limit, because memory would still grow with the samples. A CSV-specific path through the CLI would also be a poor fit, since the decoders and the line listing are meant to work over a stream of changes. So I pull the stream's surface out into a ChangeStream interface with SampleChange as the change type. VcdStream derives from it, and VcdChange stays as an alias so existing callers keep compiling. I then add a CsvStream beside it with CsvStreamLimits carrying keptBytes and maxSamples, and Open taking the source, an optional given rate, the limits and progress. On the CLI side, OpenStreamedInput dispatches on CaptureFileKindOf, receives the given rate, and StreamedCaptureFile counts CSV as streamable. ListCaptureLines has to count edges from the stream when there is one, and it reports a read problem instead of returning void.

The hard part is uneven timestamps. The whole reader finds the sample period by looking at every row. The stream has to find the same grid without holding the rows, so it probably needs one pass to learn the period and the first time, and later passes to emit changes. Every rule has to match the whole reader. That covers a "; Samplerate" comment against a given rate, semicolon separators, CRLF and blank lines, "x" and "z" values, a "milliseconds" time column, a single row, a time column with no data lines, and times not on a multiple of the period. Refusals must come out with the same text: times that go backwards, a value of 2, an empty file, a header with one row and no rate. Line names such as "clk" or "B.1" must also survive.

Memory for kept changes is the other axis. With everything kept, the stream should report changesKept true. With zero kept it should report false and read the source again on each pass. A small figure such as 40 bytes should spill partway through, and the stream must still be correct there, though I won't assert what changesKept says in that case.

The test compares, for each sample file and each kept size, the whole reader's result against what the stream yields when fed through CaptureFiller. It checks the capture, period, first sample time, warnings and line names. The stream is read over a source handed out seven bytes at a time so that rows cross piece boundaries. It is restarted twice to show that every pass gives the same changes with no problem reported.

A second test pins the reason for the work. The held reader refuses the 300-second file with a message mentioning samples. The stream, with maxSamples set to 2^40 and nothing kept, reports 300,000,001 samples at a 1 µs period and yields changes at indices 0, 1, 3 and 300,000,000, and no others.